Per-device caches, such as compiled vertex programs, are keyed by the device's address. When a device is destroyed and a new one happens to be allocated at the same address, the stale cached objects are picked up for the wrong device. Each device needs an identity that is never reused within the process.

Today the abstract gfx::Device has a virtual destructor, pure virtual methods and non-virtual helpers such as SetRenderStateF, but no data members. The only handle a cache has on a device is its pointer. Pointers get recycled once a device is torn down and recreated, for instance after a reset. That means a cache keyed on the pointer can hand back resources built for a device that no longer exists.

I'll give Device a protected default constructor that assigns a per-process serial from a function-local static std::atomic<uint64_t> starting at 1. A public Serial() accessor exposes it, so 0 can serve callers as "no device". The atomic keeps concurrent construction correct. The pure virtual methods keep the class abstract; making the constructor protected means only subclasses can call it. Subclasses such as DeviceBase pick it up implicitly, though their constructors are probably worth a check. Anything that caches per device should switch its key from the pointer to Serial(); that still needs a look. A test should create and destroy devices repeatedly and check that the serials are distinct and increasing, even when the addresses repeat.